Two problems in the browser-served forms. First, the captions on the login, request and request-list forms are not tied to the controls they label. Clicking a caption or using its accelerator does nothing, when it should put focus in the matching field. Second, opening the request list in the browser reads its rows twice. The form's show handler runs when the list is opened and again when the page's loaded event fires, so the query is doubled. The list should read its rows once per page load. The desktop behaviour must stay the same.

Each form builds its captions and inputs in the constructor with detail::Place or small helpers, but no caption gets a focus control. So lblSituacao, lblPesquisa, lblDtInicial and lblDtFinal on the list, the login's two captions, and the request form's six caption/control pairs are only text. Wiring each one with SetFocusControl right after both widgets exist is the direct fix. On the request form there are six pairs, and one loop over a braced list of std::pair<TLabel*, TWinControl*> reads better than six repeated statements. The other forms have two to four pairs, so plain calls are fine there.

The double read comes from FormShow calling BuscarDados unconditionally. In the Duo context, opening the list shows the form, its rows feed the page built next, and that page's loaded event shows the form again. I won't remove the second show, since it is how the page-load path works. Instead I add a private flag, FRowsForPage. FormShow sets it to IsDuoContext() after reading. On the next show, std::exchange(FRowsForPage, false) skips the read and clears the flag in the same step. Outside the browser the flag is never set, so desktop behaviour is unchanged.

The edge case is a page that loads without a second show, or a second show that comes much later. Then the flag would stay stale and swallow a genuine refresh. An OnPageLoaded handler that clears the flag bounds it to one page load. I probably need to check the order between OnPageLoaded and the second OnShow: if OnPageLoaded fires first, the read happens twice anyway. A test should show that one browser open runs BuscarDados once, that a later show reads again, and that desktop shows always read.